The album object offers every concern on one flat surface: settings changes, the record file, the picture entries, directory loading and sheet layout. Tests and callers reach all of it the same way, and they change entries through the same accessor they use to read them. This makes it hard to see which part of the album a test exercises. It also makes it too easy to edit entries by accident. The record-file tests should reach each concern through its own narrower view. Editing entries to set up a test should be explicit and visibly separate from reading them back. Every current expectation about the record file must stay exactly as it is.

Today the record-file tests call everything straight on `CPixDir`: `album.ChangeSettings`, `album.WriteRecord`, `album.ReadRecord`, `album.Dirty`, `album.MarkChangedBeyondUndo`, and `album.EntryAt(i)`. `EntryAt` serves both purposes. It sets up captions, dates, order, thumb rectangles and the omitted and cropped marks, and it also checks what a reread produced. The neighbouring sheet and loading tests do the same with `LayOutSheet`, `ShowFitWarning`, `OpenDirectory`, `BeginOpenDirectory`, `ContinueLoading`, `SetSketchRatio` and `Count`. One wide class means a reader cannot tell from a call which responsibility it touches, and any caller holding the album can rewrite entries.

I am grouping the album by concern. `Record()` owns the record file and settings edits, so it takes `ChangeSettings`, `ReadRecord`, `WriteRecord`, `Dirty`, `MarkChangedBeyondUndo`, `SetFolder` and `DirPath`. `Pictures()` is the view for reading entries. `Loader()` opens directories, and `SheetControl()` lays out the sheet. Plain queries such as `Settings()`, `Sheet()`, `AttachView` and `SetPictureMemoryBudget` stay on the album, so those assertions read as before. For setup, the tests go through a test-support `Arrange(album)`, which probably comes from the new `TestAlbum.h`, to get writable entries. That keeps `Pictures()` as a read path, probably const, while arranging state remains possible. I could have kept forwarding methods on `CPixDir` so the tests compile unchanged. That would preserve the wide surface I am trying to shrink and leave two ways to do everything. Making the tests spell out the view keeps each call honest about its concern.

In this file the rewrite is mechanical but must not change meaning. Every place that mutates an entry before writing becomes `Arrange(album).EntryAt(...)`. Every read after `ReadRecord`, `ReadInto` or `Read` becomes `Pictures().EntryAt(...)`. The reread comparison loop reads both albums through `Pictures()`. Two tests hold references across later calls. One is `CAlbumEntry& a = Arrange(album).EntryAt(0)`, followed by further arranging and a write. The other is `const CAlbumEntry& a = changed.Pictures().EntryAt(0)`, with `a.order` checked after `DisplayedIndexes`. Both need the views to hand out references into the album's own storage, not copies or temporaries, or those references dangle. The same holds for `Arrange` being called freshly on every line.

Other code has to move as well. The thumb-sheet fixture and its tests switch to `SheetControl().LayOut` and `SheetControl().ShowFitWarning`. The album-load and directory-loading tests switch to `Loader()` and `Pictures()`, including `EntryAtPosition`, and the directory-loading test pulls in `TestAlbum.h`. Production callers of the old flat methods probably need the same treatment. I still need to check which of them only read entries, so they can take the read view and not the writable one. Helpers such as `FillAlbum`, `DisplayedIndexes`, `Read`, `ReadInto` and `RecordText` keep their call shape here. Their insides may need a look.

Some `ChangeSettings` lambdas grow past the line limit once prefixed with `Record()`, so they wrap. That is formatting only.

The tests themselves are the check that nothing moved. The expected record text must stay byte-for-byte the same. That covers the `QLNV_A` header fields, tabs and line breaks written as blanks, the `p250` width written but read back as 600, and the `X` and `C` marks after the rectangle. The displayed orders, such as {1, 2, 0} and {3, 0, 1, 2}, must stay the same, and so must the silent and error-message cases for missing, old or scrambled records. If any of these shifts, the split has altered behaviour and not just access paths.